There is no dictionary call to drop a single column from a table. Dropping one needs its row, column privileges, type-usage rows and stored default removed. The columns behind it, and the views that refer to them, must be renumbered. The caller also needs the dropped column's stored type back.

The header's drop section offers DDDropUsage and the key drops, but nothing drops one column. I am adding DDCurTableKeys2 as a declaration here, with its definition in the implementation file. The definition follows the existing pattern: a pb[0] of 0 is the end marker and answers 1. NameFits rejects an over-long name with DD_BAD_VALUE, which the comment documents as -19113 for more than 128 characters. DDWalk then runs the prepared statement with the table id and the column name. The type comes back through DDStoredType over result columns 1 to 7 via DDColumnReader, so it follows the dictionary's type rules rather than reading raw fields.

The comment has to spell out the contract. It must say what gets deleted and the usage-row condition: a usage row goes only when no other column names that object and the table rests on no privilege on it. It must say that later columns shift down by one, except the internal key column "ZAVOR_ROWID", and that view columns (55) and stored conditions (56) shift with them. It must say that 1 is returned when the column is missing or is the internal key. Tests should cover the renumbering, the exemption for ZAVOR_ROWID, the usage-row condition, the over-long name and the end marker. SLOT_DDCurTableKeys2 and IMAGE_DDCurTableKeys2 probably still need their statement defined elsewhere.